Three long refusal calls in the scour-form input reading code wrap awkwardly. Two of them, in readUpstreamChords, break the message string in the middle of a concatenation. The third, in readInputSteps, runs past the project's line-width limit. The wrapping should follow the project formatter's output so that a formatting check passes cleanly and later diffs stay small. The messages, field numbers and validation behaviour must not change at all.

In readUpstreamChords there are two checks. One refuses a blank low chord field (40 + i) when the high chord is filled in. The other refuses a blank high chord field (119 + i) when the low chord is filled in. Both build their message by concatenating a literal, the `none` string, and " over the part". The current wrapping puts `+ none +` at the end of the first line and breaks before the trailing literal. That looks like a hand-wrapped line, not what the formatter would choose. In readInputSteps, the arched-culvert refusal on field 42 has its whole string literal on the same line as the call. That line runs to 113 columns, so it probably exceeds the column limit.

The fix is layout only. For the two chord messages I move the break so the first line ends after the opening literal's `+`, and `none + " over the part"` continues on the next line. For field 42, I put the field number right after `in.refuse(` and move the literal to its own continuation line. I keep the string literals unbroken rather than splitting them into adjacent literals, so a search for the message text still finds it. Simply running the formatter over the whole file could touch unrelated code, so I limit myself to these three spots.

Nothing semantic changes. The field numbers 40 + i, 119 + i and 42 stay the same, and so do the concatenated texts and the conditions. No tests need updating. At most, a formatting check, if the project has one, should report these lines as clean. Any existing tests that match these refusal messages should keep passing unchanged.